When converting an image to AAI format fails, the error dialog shows only the source file and a numeric result. It does not say which file was being written or why the system refused. Failures to delete or write dune_folder.txt have the same problem: the dialog shows the path and the result code, and nothing else. Users cannot tell a missing file from a locked one or a permissions problem. These dialogs should also report the operating system's reason for the failure, and the conversion error should name the target file as well as the source.

In Pass::Convert, a non-positive result from pool_->Convert goes to Answered with the caption, c.source and result. Update does the same with path after file_.DELETE and after WRITEFOLDERTEXT. The system's last-error value is never read, so the reason for the failure is lost. It is also fragile: that value belongs to the calling thread and any later API call can overwrite it. That includes the dialog that Answered probably shows.

So I read the error right after each operation, before anything else can run. For a conversion that means GetLastError straight after pool_->Convert and before the branch. The success path calls Set, q_.Put and perhaps DELETE, and reading the error later would miss it. For the deletion, the file wrapper offers GETLASTSYSTEMERROR, which I cast to uint32_t. For WRITEFOLDERTEXT I call GetLastError directly. Each value goes into a details string built by a formatting helper, FailureDetails for path plus error and ConversionFailureDetails for source, target, result and error. That string takes the place of the bare path in Answered. I still need to check whether these helpers exist or must be written next to the copy-failure one used in MISSINGCOVERS. The details strings in Update are built even when the operation succeeds. That is cheap, and it keeps the error read in the right place.

I still need to check whether pool_->Convert leaves the failing call's error on the calling thread. If the conversion runs on a worker, the value read here may be unrelated. The result code stays as Answered's last argument, so the return-and-end logic does not change. Tests should check that the dialog text holds source, target and the system code, and that the code is the one from the failed call, not one from later work.